Right-clicking the empty area of the file list below the last row, or an empty list, does nothing today. The context menu should open on any right click in the list. With no row selected, its items should answer with a hint, so users are not left guessing.

The customContextMenuRequested handler on 超级列表框1 checks rowAt(position.y()) and calls g.itemListFiles.OnItemListRightClick() only when the click lands on a row. A right click on blank space, or on an empty list, is silently dropped. Users get no menu and no hint about why. I want the handler to forward every right click. The menu items then decide what to do when no row is selected. Moving that decision into the item handlers means the menu behaves the same whether the click hit a row or not.

The lambda no longer needs the position or this. It reduces to capturing g and calling OnItemListRightClick. I still need to check that OnItemListRightClick and each menu action cope with no current row: no out-of-range index, and a hint shown instead. That probably means changes in the item-list code too. A test should right-click below the rows and in an empty list, confirm the menu appears, and confirm that picking an item shows the hint rather than acting on a stale row.